Every reading in a read currently takes 24 bytes, although its parts need less. Long downloads and large archives hold many readings side by side, so that waste adds up in memory. I want each reading to take 16 bytes while keeping every part it has today: the time to the millisecond, both values, the status byte and the marks. Every date a logger can report (years 1 to 9999) and every archive date must still round-trip exactly, including times before 1970. A time outside what can be kept should read as no date, and the status byte must stay untouched.

Today ReadingRow is a plain struct: an int64_t utcMsecs, two floats, a uint8_t status and a uint8_t flags. That is 18 bytes of data, but the int64_t forces 8-byte alignment, so the struct pads out to 24. Callers read the fields directly: the USB reader's previousDate, epochMs, the table filter, the export window, DeviceDataRecord::fromByte and operator== all use reading.utcMsecs or reading.status. The whole cost is the padding around the two trailing bytes.

I don't want to shrink the time to 32-bit seconds. That loses the milliseconds and cannot cover years 1 to 9999. Packing the two bytes next to the floats doesn't help either, because the floats need all their bits. The time is the field with room to spare. Milliseconds within about 35,000 years of 1970 fit in 51 signed bits, and logger dates and archive dates lie well inside that. So the time goes into the top 51 bits of one 64-bit word, with the status byte and the flag bits below it, next to the two floats. That makes 16 bytes with no padding. The usable range becomes -(2^50) to 2^50 - 1 milliseconds.

The fields become accessors: utcMsecs(), status() and flags(). Reading the time means casting the word to signed and shifting right, so that negative times come back correctly. Every setter has to mask so that it replaces only its own part. Setting the time must leave the status and the flags alone, and setting the status must leave the time alone. A time outside the range can't be stored, so setUtcMsecs treats it as no date. It clears only the date part and keeps the status byte and the other marks. setDate with no valid date clears the date the same way, instead of zeroing a field and a bit by hand. The header comment about the size changes from 24 to 16 bytes and says how the word is shared. Every caller that reads the old fields moves to the accessors, and this test file has one such call in the snapshot test.

The edge cases are the ends of the range, times just before 1970 where sign extension matters, a status byte of 0xFF that could spill into its neighbours if a mask is wrong, and a low-battery mark set before or after the time. Values beyond the range include ±1 past each end and the int64_t extremes.

The new test loops over times (both ends, -86,400,001, -1, 0, 1 and a present-day value), status values (none, 0x00, 0xFF, 0xA5) and both low-battery states. It sets the parts in both orders and checks that each one reads back unchanged, that the temperature and missing humidity are untouched, and that clearing the date keeps the status and the mark. A second loop checks that an out-of-range time gives no date and keeps status 0x81. A last loop checks that 0001-01-01 and 9999-12-31 23:59:59 UTC round-trip through setDate and date().